Text limits on call arguments are too loose and too uneven. A scan can store a barcode, style code or reference of thousands of characters, and every later answer then repeats it. Text nested inside lists, objects or untyped arguments, such as the fields of scan events, is not checked at all. Every text a call carries should have a limit suited to what it holds. Limits should count characters rather than bytes. Anything too long or holding control characters should be refused before any work is done.

Today a Param's max_length defaults to 4096 and applies only to Type::Text. check_one compares the byte size, so "Zoë" counts one more than "Zoe". Text arguments also refuse control characters. Lists, objects and Any pass their inner strings through unchecked, so a scan event's barcode or event_id can be as long as the body allows. Most code arguments, like p_style_code or p_size, also fall back to the broad default. I want a named set of limits, a 1000 default and tighter ones for codes, event ids, references and names. Declarations should cite them instead of bare numbers.

For structured arguments, max_length becomes the limit for every string inside. Params also gain per-field limits for list elements, so scan_batch can hold event_id or barcode to their own caps and refuse control characters there. The nested walk has to be iterative, since bodies can nest very deeply. Counting skips UTF-8 continuation bytes, and it only runs when the byte size already exceeds the limit. Every declaration that relied on the old default needs a review and a proper limit. Tests should cover a multibyte string right at its limit, an over-long declared field in an event, a control character in one, and an over-long string buried deep in an Any argument.